The test harness's child-process class carries a special option that hands the child a standard output nobody reads, plus extra state to hold that pipe. Only the "stalled" report test needs it. I want the harness back to one plain way of starting a child, while that test still checks the same behaviour.

Today `ChildProcess` takes a `stalledOutput` flag. When it is set, the harness makes the child's standard output a pipe and keeps the unread end in `m_output`, probably closing it in the destructor. That is platform-specific pipe handling living in a class whose real job is to start a child with handles as inheritable as possible. It exists for one test only. The child itself can arrange the stall more simply: in `Stalled` it creates its own pipe and duplicates the write end onto descriptor 1 with `_pipe`/`_dup2` or `pipe`/`dup2`. It keeps both ends open, so writes block instead of failing. If that setup fails, it returns 2, and the log line never appears.

So I drop the constructor parameter and `m_output`, along with the pipe code in the implementation and the destructor on both platforms. I also update the child's mode comment. The test should still pin down that "|2| well-formed" reaches the log while the other thread is stuck. I'll replace its hand-rolled half-minute polling loop with a shared bounded wait on the log's UTF-16 bytes.